Today a client can give back only one unused generated id per request. After a run that reserved a batch and wrote nothing, it has to send one request per id. I want a single request to carry many ids, one per line, and have each taken back as if freed alone while the rest stay reserved. The reply should say which ids were actually taken back.

FreeUnusedIdTask reads one encrypted "IdToFree", rejects it when it trims to empty, and frees that one id. I want an optional branch at the top, taken when the request carries "IdsToFree". It splits the text on '\n', trims control characters from each piece, and skips empty lines. If nothing is left, it throws the same BadRequest "No id to free." error. Otherwise it acquires the id session for the resolved server and hands the whole list to FreeUnusedIds, together with the table and key field from RequireString, the caller's user id (empty without a principal), and the key cache. It writes the ids that came back into "IdsTakenBack", one per line, and returns early, so the single-id path is left as it is. The same task id serves both paths instead of a new one, so routing and permissions probably carry over unchanged.

FreeUnusedIds, and whatever limit it enforces on count, still needs a look. So does the per-id rule about other accounts and about tables changed after the hand-out. On the client side, TDBAccessor::FreeUnusedIds has to send "IdsToFree" and parse the reply. Tests should pin down partial take-back and ordering with duplicates and blank lines. They should also cover a list larger than one statement, refusal when the table changed, and the error codes for an empty list and for one that is too long.